ASCII case folding is written out by hand in several places: device-name checks, collision keys, pattern matching, output keys and case-insensitive comparison. Each copy has a slightly different form. These should behave identically and live in one place, so that a later fix reaches every caller and the copies cannot drift apart.

Today isDeviceName cuts the name at its first '.' and trims trailing spaces. It then lowercases the result with its own inline loop, adding 32 to 'A'–'Z', before comparing against con, prn, aux, nul, conin$ and conout$. The same idea is repeated elsewhere with different arithmetic: c + 32 here and in equalsIgnoreCase, c - 'A' + 'a' in collisionKey, outputKey and a foldCase helper. The option parser also has a file-local lowerAscii. They all agree on ASCII letters and leave other bytes alone, but nothing guarantees they stay that way.

I am putting a lowerAscii for one char and a lowerAsciiInPlace for a string into a shared platform/ascii_case.h. Here I include it and replace the loop with lowerAsciiInPlace(base). I am not writing a Windows-only helper, because the other callers are not Windows-specific. Behaviour must not change. Only 'A' through 'Z' fold. Bytes at or above 0x80 pass through untouched, which matters because the other callers handle CP932 names and signed chars. A test should check that "CON.txt", "Nul " and "CONOUT$" are treated as device names, and that a name with high bytes is not altered.